Cancelling an encode can hang for a long time when the command-line encoder stops reading its input: the worker sits blocked in a write to the encoder's pipe and never sees the cancel. A cancel should finish promptly, without waiting on a stalled encoder.

Today TEncoderProcess::Write keeps calling write on FInput, a blocking pipe end. It retries on EINTR and treats EPIPE as the encoder having ended. If the encoder is still alive but has stopped reading, the pipe fills and write simply blocks. The encode thread's Terminated() is never consulted, so a cancel waits as long as the encoder hangs. I make our end of the pipe non-blocking. On EAGAIN I poll for POLLOUT with a short timeout, and between polls I ask a caller-supplied abort check. The check is a std::function<bool()> set through SetAbortCheck, so the process class does not have to know about the thread. When the check says to give up, I record FAborted. Finish then kills the child with SIGKILL instead of waiting for it, because the encoder will never exit on its own.

I use poll with a timeout rather than a timed write or a signal, since poll is the simplest way to wake up and look at the check. If poll returns an error other than EINTR, I let the next write report it. The check has to reach the process from the thread that sets it to Terminated(), through TAudioLibrary, then TPipeEncoder. My test uses a fake encoder script that only sleeps and cancels after the pipe has filled. It should show the run ends well within the encoder's sleep, leaves the file unmodified, records one error, and cleans up the temp folder.